When the editor opens a file and offers to convert UTF-8, it reads the whole file just to check whether it is UTF-8. Most files are code page 932, and that shows within the first non-ASCII bytes. Then the file is read whole a second time to load it. Large code page 932 files should not pay for a full extra read and a full in-memory copy just to be detected.

Today ReadWholeFile opens the file and loops on read, growing the buffer and filling its spare capacity each time, until it reaches the end or an error. TEditSheet::LoadFile calls it, runs DetectUtf8File on all the bytes, and for non-UTF-8 throws the data away and loads the file again through LoadAsItIs. So a code page 932 file is read in full twice. I want a reader that can stop early. ReadWholeFile becomes a call with an empty callback. The loop caps each read at kStep, about 1 MB, only when a callback is given, so plain reads keep their one-big-read behaviour. After each successful read the callback gets all the data read so far. If it says stop, the result's complete flag is set to false and the loop breaks. Error and EINTR handling stays as it is.

The UTF-8 side needs an incremental validator that resumes from where it stopped. It has to tell a character cut off at the end of the buffer apart from a truly bad byte, because only a bad byte should stop the read. The header needs the complete field and the ReadMore alias. Tests should check several things: reading stops after the first bad step on a large code page 932 file; a multi-byte character split across a step boundary does not count as invalid; a UTF-8 file comes back whole with complete true; and ReadWholeFile returns the same result as before.